The offline renderer runs the Sender and the Receiver in strict alternation on one thread, and it gives neither of them a timeline position. Real hosts run tracks on separate threads and let one run ahead of the other, so this kind of timing problem never comes up in a render. The renderer also ignores the Receiver's reported latency, so the output of a Receiver that delays its signal is shifted in time and its tail is cut off.

I want renders that pass each block its position on the timeline. The Receiver's latency should be compensated, so the result lines up with the input. There should also be an option to run the two instances concurrently, with a limit on how far either may get ahead of the other.

Today `Render` keeps two counters, `senderDone` and `receiverDone`, and loops until the Receiver has covered `frames`. On each pass it runs whichever side starts earlier, and on a tie the one picked by `receiverFirst`. Both sides share one scratch vector sized to the larger block, and the Receiver's output buffers are the same memory as the Sender's output. `Process` gets no position, and output frame t is written straight from the Receiver's frame t. That matches no host. No block knows where it sits on the timeline, the two instances never overlap in time, and a Receiver with latency comes back delayed and truncated at `frames`.

I'm moving each side into its own small object, `Side`, which owns its block size, its input and its own scratch. Separate scratch is required once the two sides may run on different threads, because the current aliasing of the output buffers only works under strict alternation. Each `Side` runs over `frames + receiverLatency` frames and feeds silence once its input runs out. It passes `mDone` as the position, so every block reports where it starts, and the instance's transport can follow it. I also add a count of processed blocks so error messages can still name the block.

For latency, I lengthen the timeline by `latency` frames and shift instead. A `keep` callback drops the Receiver's first `latency` frames and writes frame at+i as output frame at+i−latency. It stops at `frames`, so the result stays the same length as the input. I'm probably filling `receiverLatency` from the instance's new `Latency()` in the caller; that wiring still needs a look. Progress is now measured against `total` rather than `frames`.

The concurrent mode runs when `freeRunningSeconds` is zero or more. It turns that value into a lead in frames, and starts one thread per side, in the order `receiverFirst` gives. Each thread yields while its own position is more than `lead` ahead of the other's. The wait is dropped once the other side has reached `total` or anything has failed; otherwise a side whose partner stopped would spin forever. That is also why each thread stores `total` into its atomic when it leaves, even after a failure. A lead of zero keeps the two nearly in step while still letting them overlap. The Watcher's callbacks assume the strictly ordered interleaving, so I use it only in the deterministic branch. On a failure in the threaded mode, only a shared flag is set, so that error message can't name the side or the block. The progress value is clamped to 1.0, and it is now called from the Receiver's thread, which callers may need to tolerate.

I could have kept one loop and simulated a lead by reordering blocks, but that would still never put the two instances in real contention. The point of the concurrent mode is to exercise the plug-in's shared-memory locking and its waits for the peer under true concurrency. The deterministic branch stays for reproducible comparisons.

Tests should check three things. A Receiver that reports latency should give output aligned sample for sample with a zero-latency render of the same material, with no truncated tail. The position passed to each block should equal the sum of the frame counts of the blocks before it. A concurrent render should finish, fill the whole output, and on a failing instance return an error instead of hanging. The concurrent render should also be checked with a lead of zero and with the two start orders.